The command-line tools use a shared "selected curve" when they interpolate protection or print the curve table. To get one mode's values they have to reselect the curve and then put back the mode the window expects, and both the calculation and the table output work this way. The protection interpolation should be callable on any curve the caller holds, with no change to the global selection. Its results must stay bit-for-bit identical to today's, because tests and users compare exact values.

Today InterpolateProtection(double) works only on selectedCurve_. It walks every grid cell from the first. A hardness equal to a cell's low or high edge returns that table entry. A value strictly inside a cell is interpolated with a slope taken in long double, divided by 5 and rounded to double. Anything that matches no cell returns 1.0. Callers that want several modes have to call SelectCurve repeatedly and then restore SelectedMode. I want an overload that takes a const TCurve&. The existing function will just forward selectedCurve_ to it, so the two can never drift apart.

While moving the code I am replacing the linear walk with a direct cell index. Any hardness outside GridFirstBHN..GridLastBHN returns 1.0, and the negated test also sends NaN there, as the walk did. Inside the range, (hardness - GridFirstBHN) / GridStepBHN gives the index, clamped to GridPoints - 2. Rounding in that division could land one cell off at a grid point, so I step down once if GridBHN(i) is above the hardness and up once if GridBHN(i+1) is below it. The edge checks and the interpolation formula stay exactly as they were, so every answer matches the walk.

The CLI calculation and curve table should probably switch to per-mode curves held by the caller, and the header needs the new declaration. A test should compare both overloads against a copy of the old walk for every mode. It should cover each grid point, the few nearest doubles on either side of each, and a fine sweep over the whole range.